Today the connection settings a profile, --tls and --ca-file choose are applied process-wide through an override set as a side effect of WithConnectionChoices. I want each invocation to carry its own connection settings and each call to use them. Calls should not depend on hidden global state, which makes behaviour hard to follow and to test.

Right now WithConnectionChoices builds an override from the profile, then from --tls and --ca-file, and hands it to SetConnectionOverride. That override then quietly applies to every later call the process makes. Call takes only the service and values, and a TCallScope installs the control and the observer around the call. So the connection settings travel by a global while everything else travels with the invocation. I'll give TInvocation an optional Connection that stays empty until WithConnectionChoices fills it with the override.

On the calling side, RecordedCall and CodeOf build a TCallContext from Inv.Connection and pass it through Call into TTorvane::Call. The control and observer also move into that context instead of the scope. RecordedCall now takes the whole invocation, so it can read Verbose directly. The header comment has to say that the result carries its Connection, which sits over the environment's settings in the order option, profile, environment, default.

One case needs a decision: an invocation that never went through WithConnectionChoices has no Connection. A context built from that empty value should probably fall back to the environment and defaults, but I still need to confirm that. Every remaining caller of SetConnectionOverride needs checking too.

Tests should pin three things. --tls or --ca-file must reach the call through the invocation. Options must still win over the profile. Two invocations in one process must not leak settings into each other.